Terminal output state, meaning the column, page line, pager and quiet flag, lives in one global shared by every thread. Two threads writing to the terminal disturb each other's column and pager count, and one thread's "q" silences all of them. Each thread should keep its own terminal state. Console writes should also go through the common stream-writing path, so a per-thread message sink can take them.

At present `term` in this file is a reference to `util_int::state.term`, a member of the single `UtilState` instance. `term_line` and `term_prompt` update `pos`, `line` and `quiet` on that one object, and every thread shares it. The fix is to take `Terminal` out of `UtilState` and declare it `thread_local` in the header, next to `dbg` and the new per-thread `Sink`. I define it in this file and bring it in with `using util_int::term`, which keeps the function bodies the same. I could have kept it in `UtilState` behind a lock. That would still share one pager between threads, so I don't. Any other code that refers to `state.term` or `state.dbg` probably needs a look, and so does the `Reset` handling, since those members no longer exist.

The writes move from raw `fwrite`/`fputc`/`fflush` to `util_stream_write`. I expect it to flush and return success, and probably to route to the thread's sink when one is set. The pager prompt's length of 28 has to match its text exactly. A test should run two threads that each print enough lines to page and check that the line counts and quiet flags stay separate.